When a single torpedo is fired rather than a fanned salvo, the shot always comes from whichever launcher is listed first, even when other launchers are equally charged. Single shots should no longer be bound to list order, and the tests should stop requiring it.

The existing weapons tests include one that charges launchers 3 and 4 to 2.0 each and aims straight ahead at (0, -FAR). It then presses the middle button and calls FireWeapons(true, true). It expects exactly one projectile, launcher 3 to drop to 1.0, and launcher 4 to stay at 2.0. That test's whole purpose is to lock in the rule that only the first listed launcher fires a single torpedo. It is exactly the rule I am changing in the firing code, so it will fail and has to go.

I am removing the test rather than flipping its assertions, because its expectations only make sense under the first-listed rule. The part still worth checking is that a single shot produces exactly one projectile and spends one unit of charge from one launcher. SingleTorpedoOrFannedSalvo probably covers that already, but I still need to confirm it does. Any test of which launcher now gets chosen should be written against the new selection logic. It should cover equal charges and the case where the first listed launcher is empty.